A PCombo box currently changes its entry when the mouse wheel turns over it, even if the user never focused it. This happens while scrolling a form or by accident, and it silently alters the value a record is written with. The wheel should change the entry only when the box has the focus.

Right now PCombo does not handle wheel events itself, so QComboBox's default behaviour applies. A wheel turned over the box steps the current index whether or not the box has the focus. On a scrolling form, the pointer passing over a combo takes the wheel and changes the selection. That change then reaches the record without the user noticing. I want to override wheelEvent. If hasFocus() is false, I ignore the event so it propagates to the parent, which probably lets a surrounding scroll area keep scrolling. Otherwise I defer to QComboBox::wheelEvent. I prefer this to setting a focus policy or installing an event filter on each instance, because it keeps the rule inside the class and applies to every box. The header comment also needs to state the rule.

While I'm in this class, I also make the edit field show the program's text from its start. DefinirTexteCp1252 and the currentIndexChanged handler (when parProgramme_ > 0) reset the cursor position to 0, so a long text is shown from its start as the legacy field showed it. Tests should pin three things. A wheel over an unfocused box leaves currentIndex unchanged and the event is not accepted. A wheel over a focused box still steps the entry. Text set by the program is shown from position 0.